When a panel sits along the top of the screen, the player's window starts at the screen's corner instead of just below the panel. The window is sized to reach the work area's right and bottom edges, so it covers the panel, and its height takes in the panel's rows too. The window should cover exactly the work area: it should start at the work area's corner and be as wide and as high as the work area. Then a panel at any edge stays visible, and the layout fits the space that is really available.

Today InitWindowLayout reads the work area through SPI_GETWORKAREA and calls MoveWindow(0, 0, workArea.right, workArea.bottom). It then stores the right and bottom edges in m_nWorkWidth and m_nWorkHeight, and the layout is computed from those. With a 30-pixel top panel on a 1024×768 screen, the work area is {0, 30, 1024, 768}. The window therefore lands at (0, 0) with a height of 768: it covers the panel, and the bottom controls are placed for 768 rows instead of the 738 that actually exist. The same mistake happens for a panel on the left, since the left edge is ignored as well.

The fix is to compute the width and height as right minus left and bottom minus top, store those in the two members, and move the window to the work area's left and top with that size. I set the members before MoveWindow, so anything that runs during the move already sees the new size. The member comments in the header need to say "width" and "height" instead of "edge". Child controls are positioned in client coordinates, so offsets measured from the top stay the same. The minimize button and the video frame's top stay put. Every control anchored to the bottom moves up by 30, and the video frame's height shrinks from 493 to 463.

The headless test should expect the frame to be {0, 30, 1024, 738} and pin the shifted bottom-row positions. That includes the negative offsets of the folder button and the elapsed-time label. The window-manager story under Openbox should check that the placed rectangle equals the panel's reported work area in x, y, width and height.